The Python-facing help for the portal error checks (wait_for_error_to_disappear, check_data_error_retrieving, find_error_messages) and for the other exposed helpers lives in a separate shared header. Each function refers to its text only by name, and the function's C++ parameters are hidden inside a macro. Anyone who edits a function has to open another file to see or change what help() shows, and the two drift apart easily. I want each function's help text next to its definition and its full signature written out. Python names, defaults and call behaviour must not change.

Right now each exposed function is written as KESTRUNE_FUNCTION(name, help::name, (param, default)...) followed straight by a body. The help string comes from the shared help_texts.hpp, and the body uses driver, maxtrial, m and the rest without ever declaring them. The macro makes those up. So reading wait_for_error_to_disappear means trusting the macro to have produced a Module m plus one Obj per listed parameter. Finding its docstring means opening a different file. That is the cause of the friction: the parameter list, the docstring and the body sit in three places, and only one of them is the code I am editing.

I am going to split the macro's two jobs. A declaration holds the name, the docstring as a literal and the parameter tuples with their defaults. After it comes an ordinary C++ definition whose signature I write by hand: Obj wait_for_error_to_disappear(Module m, Obj driver, Obj maxtrial, Obj polling_interval, Obj consecutive_not_exists). I could keep the old macro and only move the strings inline. That still leaves the parameters invisible, though, and unused ones like find_error_messages' module could not be left unnamed. With a real signature the compiler checks the body against the parameters, and the docstring sits right above the list it describes. Functions that had nullptr for help, such as get_shadow_root and shadow_find, need an explicit "no help" marker in the declaration instead.

The order and count of parameters in the C++ signature have to match the tuples exactly, because the registration code probably passes arguments by position. A mismatch there would bind maxtrial to polling_interval without any error. So I keep every tuple and default unchanged: maxtrial 20, polling_interval 1 and consecutive_not_exists 3 for the first function, and required driver and retry_params for the second. I will copy the docstrings over verbatim, including the escaped quotes around the retry_params dictionary example. The wait_for_error_to_disappear text lists an xpaths argument that the parameter list lacks. That mismatch is worth a separate look, but this move does not touch it. Parameters a body never reads, like find_error_messages' Module or the accepted-but-unused timeout elsewhere, get no name or an explicit [[maybe_unused]] so warnings stay clean.

The same conversion is needed in the other modules that include help_texts.hpp: the polling waits, the text readers and the field-input module. Once every user is converted, each include of the header goes away. Whether the header itself can then be deleted depends on whether anything else still includes it, which I still need to check. The new declaration macro must exist in the py module header before any of this compiles, and it has to register the function with the same name and keyword handling the old macro used.

Tests should call each function by keyword and with defaults omitted, and confirm the results match what they were before. That includes find_error_messages returning only the messages contained in the page text. They should also check that __doc__ for each function equals the expected text, and that get_shadow_root and shadow_find still expose no docstring.